Loading a Whisper model dumps whisper.cpp's internal log chatter into our output. That noise buries the program's own messages and clutters test runs. Model loading should happen quietly, with failures still reported through our normal error path.

WhisperModel::load first validates the bytes with validate_model_file. It returns early with that error if validation fails. Otherwise it builds whisper_context_params with use_gpu set to false and creates the context. Nothing at that point stops whisper.cpp from writing its own log lines. Those lines come from the library's default logging, not from our code, so the fix is to silence that logging before the context is created. I do this after validation succeeds, so a file we reject never reaches the library's context creation at all. The silence_whisper_logs helper needs a look: it probably installs a no-op log callback, and it should be idempotent, because load can run many times in one process.

While I'm in the file I rewrap the long OfflineSegment construction in transcribe to the formatter's line width, which changes no behaviour. A test should check that loading a valid model writes nothing from whisper.cpp to stderr, and that loading an invalid file still returns the validation error unchanged.